A signal handler's error line that is longer than the handler's fixed buffer loses its line end, so the next log line is glued onto it. Such lines should be cut but still end properly, so that every later line starts on its own and the log stays parseable.

Today the fixed line buffer in WriteFromSignalHandler holds 1536 bytes, and push_back silently drops every character past that. When a message overflows, the trailing CR LF is dropped with the rest, and the next Info line continues on the same line. I want the buffer to keep two bytes of its own for the line end. Once the body is cut, a mark is set. When the text is taken, any stray trailing '\r' is replaced and CR LF is appended. Truncating the message beforehand would not work cleanly, because the time, tag and id prefix vary in length.

While I am in this code: the handler reads FileHandle and Cfg unguarded, which races with rollover and close. I will publish an atomic handle with a writer count that CloseFile waits on.

The test writes 3000 'x' and then "last". It checks for exactly 13 lines, an ERR line matching "x+", and an INF "last" line on its own.